Documents that go through LibreOffice (Word, ODT and similar) come out of PDF conversion without their pictures. LibreOffice writes those pictures beside its HTML export, but we never pick them up.

Separately, when a document's HTML is laid out, its picture references can point anywhere on disk. We want each document to draw pictures only from its own place. An HTML file should use its own folder, and a converted document should use the pictures LibreOffice made for it. A web archive's page has no folder to draw from. Any picture that cannot be read should be left out rather than shown as a broken placeholder.

Today `loadThroughLibreOffice` builds a temporary path ending in ".html", has LibreOffice convert into it, reads it back and calls `setHtml` on a plain `QTextDocument`. `LoadDocumentText` works out the `DocumentKind` and fills that same plain document. Nothing says where picture references may be resolved from. The converter picks "the" output by keeping whatever its directory listing returns last. For an HTML export, that last entry can just as well be a picture as the page. Every picture LibreOffice wrote stays in its scratch folder, which is gone by the time we lay the page out, so converted documents lose their images.

The fix has two halves. The converter now finds its output by name and can copy the other files into a `companions` folder. On this side, `loadThroughLibreOffice` gets a private folder next to the temporary URL, guarded by `RemoveOnExit`. It asks for the page as "document.html" inside that folder, with the pictures beside it. The document then becomes a `ConfinedTextDocument` whose resource folder is that folder. The folder is deleted when the function returns, so the pictures have to be read in before then. That is why `dropUnreadablePictures` runs right after `setHtml`, while the files still exist. It probably loads each referenced picture and removes those that fail.

For every other kind I split the per-kind loading into `loadByKind` inside an anonymous namespace. `LoadDocumentText` can then set the resource folder first, load, and call `dropUnreadablePictures` once at the end, instead of repeating that in each branch. HTML gets the parent folder of its absolute path. Everything else starts with an empty folder, meaning no pictures come from disk, and the LibreOffice path overrides that with its own folder. If `absolute` fails, I rely on it returning an empty path, whose parent is also empty, so we fall back to no folder. RTFD also gets no folder under this condition. Whether its bundle pictures should count as its own folder still needs a look.

If creating the private folder fails, I report "cannot make a folder for LibreOffice's output: " with the error message. I also clear `folder.path` so `RemoveOnExit` does not try to delete a folder we never made.

Beyond the converter, `DocumentsToPDFJob::PrintDocumentToPDF` has to construct a `ConfinedTextDocument`, since the signature of `LoadDocumentText` changes. The shared header for the confined document must exist. Tests should pin down four things:
- A converted document with an embedded image produces a PDF that contains it.
- An HTML file's relative picture inside its folder still shows.
- A reference outside the folder, or a missing file, is dropped rather than shown as a placeholder.
- The LibreOffice temporary folder is gone after loading, whether loading succeeds or fails.